When some other top-level box sits in the same spot, it can be painted over the mouse pointer's picture, so the pointer vanishes under it. The pointer should always be drawn above every other top-level box, wherever its priority puts it, so that users can always see where they are pointing.

The test already checks that the pointer's picture is drawn where the pointer is and nowhere else. It never puts another top-level box under the pointer. I suspect the pointer container is ordered among the other top-level boxes by priority alone. If so, a box whose priority places it after the pointer would be painted on top of it. The fix probably belongs where top-level boxes are ordered or composited, and the pointer container should be forced last there instead of being given an ever larger priority number, because any number can be outranked. I still need to look at how priorities map to draw order so I can confirm which direction "after" means.

The test should make a Painted box on root that fills a 60-unit square around the first place with green. Its priority is set through updatePriority to the pointer container's priority minus 1000, which I expect puts it after the pointer. Then I move the pointer onto the box and take a frame, move the pointer to the second place, and compare the two frames near the first place. If any pixels differ, the pointer was visible over the box. At the end the test hides the box so it cannot affect later checks.